When Velbro opens a library written by an older version, the library has to be brought up to date before it can be used. That update can take a while on a large library. Meanwhile the window gives no sign of what is going on. Files handed to the app during that time also have nowhere sensible to go.

The window should appear at once and say plainly that the library is being updated, with a sense of how far along it is. When the update ends, the usual workspace should follow. If the update fails, the user should see the same error screen as for any library that cannot be opened.

Today the window's root stack holds the startup-failure screen, the onboarding page and the main splitter. `contentWidget()` maps each `WorkspaceContent` value to the failure screen, the onboarding view or a page shown within the main page. `follow()` picks the one to show, and it treats failure and onboarding as whole-window pages set straight on `p.root`. There is no page for a library that is still being migrated. So while an older library is brought up to date, the window either waits or shows something that does not match its state. The model now reports the update through `libraryUpdate()` and a `WorkspaceContent::updating` value, so the window needs a page that answers to them.

The failure screen already does most of this job. It is a `ui::ContentUnavailable` with a title, a symbol and a description, and it sits directly in the root stack. I'll add a second one beside it, titled "Updating the library…" with an hourglass symbol. I'll add it to `p.root` next to the failure page and return it from `contentWidget()` for `updating`. I'll also include it in the whole-window branch of `follow()`, so it replaces the splitter rather than being put inside it. Building a separate dedicated widget would repeat what `ContentUnavailable` gives for free. Reusing the failure page and only swapping its text would mix up two states: a later failure has to land on the failure screen with its own title. I'll give the new page the object name "libraryUpdate" so tests can find it.

For progress, `follow()` reads `model_.libraryUpdate()` on each pass. When it is set, I'll pass `step` and `steps` to the screen's new `setProgress`, which creates its bar on first use. The update probably reports steps as an unsigned count, so I'll cast to int. When the update ends and `libraryUpdate()` is empty, I leave the bar alone; the page is no longer the content, so it does not matter. The library notice stays hidden only for the startup failure, as before. Whether it should also stay hidden during the update needs a look.

A test should start the app over an older library and hold the update at its start. It should then check that the window is visible, that the content is `updating`, and that the "libraryUpdate" screen shows with the right title. A file handed over meanwhile must not be answered yet. Once the update is released, the content should move to the workspace, or to `startupFailure` when the update errors. In both cases the handed-over file gets its answer then.